Typing is lost or doubled when memory runs short at the wrong moment. If a poll of the window finds no memory, keys pressed in that turn can vanish, or reach the field twice or out of order. If memory runs out in the frame that ends an edit, the edit can end without the owner ever getting the text. This covers Enter, Tab, a click elsewhere, Escape, a paste, and the owner taking the text first, in text, amount and date fields. Enter's or Escape's result can also be missed or reported twice. What was typed should reach its owner exactly once.

Today `endEdit` sets `st.editing = false` before anything else, asks `options.accepts`, and then copies `st.buffer` into the bound text. If the owner's question or the copy throws `bad_alloc`, the field has already left its edit but the bound text never got the typing. The next frame draws the old text, and the keystrokes are gone. A frame dropped later in the draw, after `endEdit` returned but before the owner read `editEnter` or `editEscape`, loses the result the same way. The key that ended the edit was already taken from the context's key presses, so nothing replays it.

On the window side, the X11 key path builds a fresh vector from `keyTextEvents` and pushes each event into `w.queue`. Building that vector allocates. If it fails partway, some of a key's text may already be in the queue and the rest lost. A retry on the next turn might then deliver a duplicate. I want key text appended straight into the window's queue storage, with no allocation when that vector has room. `appendKeyTextEvents` does this, and the queue becomes a struct whose `events` member the translators push into. An event should leave the window only where it can be kept.

For the edit, I treat its end as a small transaction, not a reordering alone. `endEdit` records in an `EditEnd` that it ended, what `refused` was before, and the bound text before the write (moved out, so keeping it costs nothing); the `EditEnd` also holds the key that ended it. It restores the text if the copy throws, and clears `editing` only once the owner's question and the copy are past. For a drop after a successful end, an `undoEnd` on the field pass puts all of that back without allocating. It moves the old text back, resumes editing, and reinserts the key at the front of `keyPresses` only while that vector has spare capacity. The next frame then ends the edit again, whole, and tells the owner once. Reserving more memory up front would not help: the tests also run with the reserve spent.

The edge cases need care. An edit begun again after the end, for example by a press back on the field, must stand, so `undoEnd` does nothing when the field is already editing. When the owner takes the text with `endTextEdit` before the field is drawn, the field edits on from what the owner holds, and its buffer must match the bound text. Escape must leave the bound text empty and count one escape. The amount and date fields go through the same path. I still need to check where the field pass catches the drop and calls `undoEnd`, and that `amountField` and `dateField` keep their own state consistent.

The first test drives a real turn: `pollEvents`, `queueWindowEvents` and `dispatchOneFrame`. It fails allocations at each index in turn, and also for one and for six whole turns. It types "ee tea" and Enter after "Coff", and expects "Coffee tea" once memory is back.

The second test loops over eight cases, with the reserve held or spent (calling the new handler and failing large requests at `kMemoryReserveBytes`). It fails in the ending frame or one of the two after it, at each allocation index, stopping once nothing is refused. It checks the description, amount and date, the counts of Enter and Escape, and whether the field is still editing. It needs the money field, date field, memory reserve and dates headers.